Text extraction reads its pending work by loading full file records for every pending file and then reducing each one to the little an extraction actually needs. That read is heavier than necessary on large libraries. The queue should be fetched with only the data extraction uses.

Today the environment built by TextExtractionTask::forStore fills its pendingText callback by calling store.pendingText(limit), which returns whole FileRecord rows, and then passes them through ExtractionTarget::ofAll. Every column of every pending row is read and materialised only to be thrown away. I'll give the store a sibling, pendingTextTargets(limit), that returns ExtractionTarget values directly. The header then needs to include ExtractionTarget.h. I'm keeping pendingText in place because other callers probably still want full records. I'd rather add a narrow query than change pendingText's return type.

The new query must select exactly the same set of files in the same order: images and pdf/txt/md/markdown/csv/tsv on this machine, screenshots first, then newest first, capped at limit. It should probably share the filtering clause so the two can't drift apart. A test should check that pendingTextTargets yields the same targets as ExtractionTarget::ofAll(pendingText(limit)), including ordering and the limit boundary.